Opening a saved setup with a long run, up to ten million ticks, is slow. Every step before the last is drawn without pixels just to rebuild state, so the time grows with the length of the run. Opening should take about as long as the clock arithmetic, yet the trace afterwards must be exactly what drawing every step would leave, including around the points where a trace starts afresh.

Today `AllButTheLast` skips only `lastFrame` and runs `scene.DrawFrame` on a `BlindSurface` for every other frame. These blind drawings matter only for what they leave in the `SimulationState`. Per my reading, that is the trace alone, since the torque figure is redrawn with the last frame. When `state.traceMode` is off, no blind drawing is needed. When it is on, the trace restarts after every `kTraceCapacity` points, so any drawing before the last restart that comes before the final drawing is thrown away. I could try to make the blind drawing cheaper, but skipping the drawings removes the cost outright.

The counting is where it can go wrong. Drawings are numbered from the presentation command at frame -3, and the front-end's last drawing counts too, so there are `lastFrame + 4` of them. I round `drawings - 1` down to a multiple of `kTraceCapacity`, clamped at zero, and subtract 3 to get `firstNeeded`. Frames below that are skipped. A test should open setups and compare `traceCount` and `traceBuffer` against a sink that draws every step. It should cover 0 ticks, runs landing on the 1000th and 1001st drawings (996 and 997 ticks), and one past two restarts (2345). The window test should also use a multi-restart trace.